The chart windows can't be used from the keyboard or with a screen reader. The picture has no description a reader can announce. Escape doesn't close a chart. The question selector has no name. Save and Print have no standard shortcuts. Tab moves through the controls in an arbitrary order. Keyboard and screen-reader users need to read the chart, move through the window in its visual order, and close it as easily as with the mouse.

Today PictureBox is a plain QWidget that the chart paints into. On each Timer1Timer tick, when a redraw is requested, ChartWindow draws into Image1's picture, calls update, and clears RedrawRequest. Nothing else describes what was drawn, so assistive technology sees an empty widget. I'll base PictureBox on platform::ReadablePicture. After each redraw, in the same place the pixels are refreshed, I'll hand it the text from PictureReading(), so the reading always matches the picture on screen. Each chart class probably supplies its own PictureReading; the bar and shares windows get theirs elsewhere, and every other ChartWindow subclass still needs a look.

For the keyboard, ChartWindow binds Escape to CloseForm, which is the same path the title bar uses. That way any closing logic stays in one place instead of a separate hide. In QuestionChartWindow I'll name ComboBox1 "Numer pytania". I'll give Button4 the Save shortcut and Button3 Print. Then I'll set the tab order to the layout: the picture, the combo, then the buttons. Tests should check that the picture's accessible text changes after a redraw, that Escape closes the window, that Save and Print trigger the matching buttons, and that Tab visits the controls in the stated order.